Undo history in the editor lives in one process-wide handler, so tests have to clear it by hand and can end up seeing steps left over by other code. The previewer's aspect-cropping test proves only that a step with the right caption sits on top. It never shows that undoing that step restores the project. Undo history should belong to each open project, so tests can build a project, act on it, undo, and check that the project is exactly as it was before the action.

Today the previewer test builds a bare TPrjDataSaved, clears the global UndoHandler(), and seeds it with RecordProject("Insert Index Slide", project, 0), which is a snapshot with no real edit behind it. After triggering AspectTopAction it checks GetUndoDescription() and clears the global again. Because the history is shared, the clearing is needed for isolation. Nothing checks that an undo actually reverts the crop. The other tests in this set are moving to a per-project document that exposes Edit, Undo, UndoDescription, CanUndo and ClearUndo, so this test should move too.

I create a TProjectDocument and take its Project() by reference, add the picture node, and set host.Document so the previewer records into that document rather than a global. For the earlier step I open a scoped TProjectEdit with ProjectCaption("Insert Index Slide") and make a real change, SetTimeOutSecs(4), so the step has genuine content. Then I capture ProjectText(project) as the baseline. After the trigger I assert the same description text. The manual clearing goes away, since a fresh document starts empty.

The order at the end matters. The previewer must drop the node first, so actions.reset() still comes before anything touches the project. After that, document.Undo() should take off only the crop step, and ProjectText(document.Project()) should equal the baseline. That pins down that the crop is its own step and that the earlier timeout change survives. I re-read document.Project() after the undo because the undo may replace the project object; this is probably so, but it needs a look. The include changes from UndoHandler_VL.h to ProjectDocument_VL.h.